The practice series offers three kinds of question: write in digits a number given in words, add or take away a power of ten, and find a column's digit or its number of units. Pupils never practise the reverse: seeing a number in digits and writing it in words. That is where the spelling traps live (21, 71, 80, 91, 200, 201, 1 000, 80 000, 2 080 000), so it is a real gap. A fourth exercise is wanted. Its questions should be drawn from the same seed, whole or decimal. The typed words should be judged in either spelling, and decimal numbers in the class's reading.

Today the header declares three exercises: Ecrire, Calculer and Chiffre. A Question carries the number and the step. For Chiffre it also carries a column. It carries a LectureDecimale that says how decimal numbers are read aloud. consigne, consigneParlee and consigneAnnoncee turn a question into text for the pupil, the voice and the screen reader. verdict builds the "Bravo !" or "Non : la réponse est …" message from a numeric answer. Every answer is therefore a number, keyed into the counter's cells or, for Chiffre, into a field of its own.

The new exercise breaks that assumption. The pupil sees digits and answers with text. "Juste" no longer means equal to question().reponse. It means the words match the number in one of the accepted spellings and in the expected reading. So I add Lettres to the Exercice enum. The Question fields stay as they are, with new meanings documented. nombre is the number to write, as for Ecrire. lecture tells which decimal reading the pupil's words must follow, and it no longer only governs how a statement is spoken.

Another way would be to fold the words into the numeric verdict path, for instance by turning the pupil's words back into a number and comparing. The two-argument verdict builds a numeric sentence, though, and a words answer needs a longer verdict that marks where the spelling went wrong. That belongs to the window. I also need the number in both forms, in digits for the statement and in words for the judgement. So I declare a small struct, only forward-declared here and defined in the words module. A function aEcrire builds it from a question and a region. consigne and consigneParlee use it for Lettres and hand off to the words module's statement functions, so the shared enonce never meets a Lettres question. enonce gets an assert to confirm that. The verdict overload is documented as not applying to Lettres.

The series generator needs a word on its contract. Lettres numbers should often land on the classic traps listed above, as Ecrire already favours the tens that regions say differently. The documented promises still need a look against the generator for this exercise: no number twice, within 0 to maximum, and decimal numbers within plafondDecimal. The comment on consigneAnnoncee also needs correcting. The number read digit by digit is the one in "chiffre des" and "nombre de" questions, not the Lettres number.

On the training side, Lettres questions take no digit keys and no Raz, and effacer does nothing. Valider in the cells does nothing either, since the words come in through a new repondre, which judges and then shares the end of juger. The number stays fixed in the cells. reponseAffichee shows the typed words as it already does for Chiffre. Edge cases: repondre outside the Reponse step, or on another exercise, must be ignored. A second answer after the verdict must not count twice. Decimal words must follow the question's reading, Virgule or Unites, and a reading that is right but not the one asked is judged wrong.

A test should pin down several things. On a Lettres question, the digit keys and Raz are off and Valider is on, and neither changes the counter's value. "quatre-vingt" for 80 is judged wrong and the expected answer is "quatre-vingts". "quarante-cinq unités et vingt-trois centièmes" is wrong when the reading is Virgule. A late second answer returns Rien. A right last answer, such as "deux millions quatre-vingt-mille" or "Quatre-vingts unités et cinq dixièmes.", ends the series with one good answer.